The test suite for the g(r)/G(r) file handling has grown into many small tests. Each one pays for its own fixture setup, and one bounds check is hard to read and fragile. It builds float values such as 2.8f - 2.0f just so that the mean lands exactly on 0.7 or 1.7. I want these tests slimmed down to fewer, combined cases that still pin down the same behaviour: conversion is offered only strictly inside its bounds, and a pair correlation without a sum is kept.

Today ConversionIsOfferedStrictlyInsideItsBounds loops over three bounds: 0.7, 1.7 and 10. For each, it reads four values whose single-precision mean is meant to hit the bound exactly, asserts that Mittelwert equals it, and expects no message. It then reads 0.7001, 1.6999 and 10.001 and expects one message each. The 0.7 and 1.7 cases depend on float subtraction producing just the right value. That is obscure, and it tests the arithmetic more than the rule. I will keep only the mean of exactly 10, from 9, 11, 10 and 10, which is exact with no tricks. The three just-inside values stay, so every bound is still approached from inside. What I give up is an explicit on-the-bound check at 0.7 and 1.7. I accept that, because those assertions only held through carefully chosen float values rather than by design.

The other change folds PairCorrelationWithoutSumIsKept into LoadedCurveReplacesTheProjectsGridsOrNothing, with a comment in place of the test name. The merged part runs after a failed Einlesen of a missing file. It expects exactly two messages, so I need to check that Read starts from an empty seam.messages, or that the earlier steps leave nothing behind. Otherwise the count would shift. The same consolidation is happening in the neighbouring test files, so this file follows that pattern rather than adding new tests.